When a folder sits on a slow drive or network share, listing it blocks the window. That happens at start-up and when a folder or file is named on the command line, and the window can freeze for minutes. The program should stay responsive and open the named item once its folder is known. If that fails, it should still report the reason on stderr.

Today openNamed runs on the window's thread and returns a QString: empty on success, the reason otherwise. startProgram prints that reason to stderr. The drive, folder and file lists now read off the window's thread and report through ReadingChange. The form waits for them once, under a ReadingDeadline, and frmBmpGet gains whenListsRead to run work after the lists are read. A synchronous return no longer fits, because what the name refers to may not be known before the lists' wait runs out.

I'm changing openNamed to return void and take a failed callback, with the name itself examined off the window's thread. What can't be settled within the wait is deferred through whenListsRead rather than blocking. A missing or unreadable name must still change nothing. startProgram's lambda has to capture the name by value, since it may run after the caller's locals are gone. It also shares the start-up ReadingDeadline so the window and the name wait only once. Tests should cover three cases: a name resolved at once, one resolved late, and one that fails and calls failed exactly once.